When corvane-update runs with its stderr piped into another program, as in `corvane-update ... 2>&1 | tee log`, and the user presses Ctrl-C, the reader ends together with the updater. From then on every write to stderr hits a closed pipe. Even so, the run must still switch the module off by sending the `AT^QBNW=aud,0` and `AT^QMSO` commands. It must then exit with status 128 + SIGINT rather than dying from a signal, and it must leave the module ready for the next run. A test should cover this end to end.

Today the end-to-end stop tests start the update command through StartAndAwaitFirstBlock. That helper always sends the child's stderr to a file in the scratch directory. A file never goes away under the writer, so nothing exercises a stderr whose reader has ended. In a real terminal, `2>&1 | tee log` with Ctrl-C delivers SIGINT to tee as well. The updater's stop notice and later messages then write into a broken pipe. Without handling, that probably raises SIGPIPE and kills the process before the closing sequence reaches the modem.

The handling itself belongs with the signal stop: SIGPIPE is ignored while a SignalStop exists and restored afterward, and the handler keeps errno intact when its notice write fails. Those parts have their own unit tests. What this file still needs is proof that the whole program survives. ChildProcess gains an option to route stderr into a pipe whose read end it holds, plus a way to close that end. I only need StartAndAwaitFirstBlock to accept a flag that it passes through. The flag defaults to false, so every existing caller keeps writing stderr to the file.

The new test starts a K31 run with stderr piped and waits until the module holds a block. It then closes the reader first and only afterwards sends SIGINT. This order matters. Closing after the signal would let the first notice land in the pipe buffer and hide the failure. With the reader gone beforehand, every write fails.

The test should pin down several things. The run must not end by signal, and its status must equal 128 + SIGINT. The modem must log at least two commands, with `AT^QBNW=aud,0` second to last and `AT^QMSO` last. ExpectTheNextRunSucceeds must pass on K31, showing the module was really left usable. If the child were signalled, the status message prints status minus 128 to help diagnose it, though that value is probably only meaningful when the status follows the shell convention.